Several source and test files don't match the project's formatting style. Some lines run past the column limit, and some wrapping and comment alignment differ from what the formatter produces. The enrichment table and HTML tests are among them. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and any formatting check fails on code nobody touched. The goal is to bring these files into line with the formatter's output so a fresh run leaves them unchanged. Behaviour must not change: every test has to pass exactly as before.

In this test file, a few spots don't match the formatter's output. The `result` helper breaks its parameter list after `threshold`, but the formatter would pack `enrichment_stats::Table table` onto the first line. The `RefusesWhatItDidNotWrite` check for the "needs 12 tab-separated fields, found 11" message sits on one long line. The `writeHtml` call in `TheMotifTableAndSectionsShowTheEnrichment` does too. Other files drift the same way. Examples are stream chains in the table writer, `columnsOf` initialiser lists, trailing comments in the enrichment header, and the order of `using` declarations in the discover page code. Those files get reformatted in the same pass so the tree is consistent.

I'd rather run the project's formatter over these files than rewrap them by hand. Its output is by definition what a later run expects, and a hand edit could settle on a layout the formatter then moves again. In this file that means rewrapping the helper signature and breaking the two long statements before their last argument. The expected message strings and the `enrichmentAddition(report, matched)` argument move to a continuation line, aligned under the opening parenthesis.

The main thing to watch is that string literals come through untouched. These tests compare exact error text such as "t.tsv:2: an enrichment line needs 12 tab-separated fields, found 11", and HTML fragments character for character. A literal that gets split or has its spacing changed would turn a formatting change into a behavioural one. Adjacent literals like the two-part regex in the matches test can move between lines, but their contents must not change. Nothing new needs a test. The existing suites should pass as they are, and the real check is that running the formatter on the finished files produces no differences.